When several Plimsy profiles share one keyring, refreshing the status menu in one profile deletes every Forge API key that profile does not know about. That includes keys that belong to the other profiles. It can also pull another profile's unsaved accounts into this one. A refresh should never touch what other profiles keep in the keyring. Each profile should clean up only what it left behind itself: restore its own accounts that it could not save earlier, and drop the keys of account adds it never finished.

Right now `StatusMenuController::dropKeysWithoutAccount` runs from the status menu once the account migration flag is set. It first calls `AccountManager::restoreUnsavedAccounts` and posts `accountsChanged` if anything came back. It then reads this profile's accounts and calls `removeKeysExcept` with their UUIDs. The keyring is shared per service, not per profile, so that removal wipes the keys of every other profile. The restore step has the same problem: it takes every entry in the unsaved-accounts item, whoever wrote it. Treating "not in my account list" as "orphaned" is the wrong test.

I am removing this cleanup from the status menu entirely, along with the includes only it needed (`APIKeyManager`, `AccountManager`, `NotificationNames`, `NotificationCenter`). The work moves to a start-time step built around records this profile writes itself. Unsaved entries now carry the profile's identity (its settings file path). UUIDs of half-finished adds are noted in this profile's defaults, so only those keys get removed. `readAccounts` now returns nothing when the defaults were not read whole, which avoids acting on a partial list. Whatever calls `dropKeysWithoutAccount` and its declaration in the header still need a look, so the build stays clean.

A test should pin down several things when another profile shares the keyring. Its keys survive. Its tagged entry and an untagged one stay in the keyring. This profile's own kept account is back in the menu on this start. The key of the unfinished add is gone.